The console protocol header has become the home of things that are not about the console. It holds the handshake's subprotocol choice, meaning offer parsing, "chat"/"echo" legacy handling and echo names. It also holds the device-level request types and port states. So the handshake and the serial code that carries out BREAKs and modem-line changes both depend on the console protocol just to name their own concepts. Move these concepts out so that each layer owns them. The console protocol should keep only request parsing and event texts. The wire behaviour and the accepted tokens must stay exactly the same.

Today the console protocol header does three jobs. It declares `kName` and the whole subprotocol choice: the `Subprotocol` enum with kNone, kChat, kEcho and kConsole, the `Offer` struct, `read_offer`, `choose` and `name_of`. It declares the request shapes `Break`, `SetLines`, `Pulse` and `ModemLine`, plus `PortState`. And it parses request texts and spells event texts. The handshake reaches into `console_protocol` to record offers and settle the echoed protocol. The modem-lines code names `console_protocol::Break` and the others. So the websocket and serial layers both lean on a bridge-level protocol module, which is backwards.

I am splitting it along those lines. The subprotocol choice goes to websocket/subprotocol.h under a `subprotocol` namespace, because only the handshake decides what to echo. The device request types and port states go to serial/requests.h under `serial`, next to modem_lines, which now lives in serial as well. The console protocol keeps its public names through using-declarations: `Break`, `ModemLine`, `Pulse`, `SetLines` and `PortState`, with `Request` still its own variant over the three. `parse_request` and the event code then compile unchanged. `kName` stays too, but as an alias of `subprotocol::kConsole`, so there is one spelling of the token.

I considered leaving forwarding wrappers for `read_offer`/`choose` in `console_protocol`. I won't. The point is that the handshake stops naming the console protocol, and wrappers would invite new callers back. Callers that used `cp::read_offer` move to `relay::subprotocol` directly: Handshake, the fuzz target and the subprotocol unit test. The modem-lines test switches to a `device` alias for `relay::serial`. Its `device::Request` assumes serial/requests.h defines its own `Request` variant that `carry_out` takes. I need to confirm that the variant has the same alternatives in the same order as the console protocol's. Otherwise passing a parsed request to `carry_out` needs a conversion.

The behaviour to keep intact: the console token is matched only as a whole, case-sensitive token. "chat" anywhere wins over "echo" anywhere. An earlier line's legacy choice carries forward. The console is chosen only for versions with binary frames. The moved declarations are signature-for-signature the same, so this should hold. The file's opening comment drops "which subprotocol an offer gets", since that is no longer this file's job.

The existing tests already pin this down and should pass untouched apart from namespaces. The offer table checks that a multi-line offer echoes the right name, framed and hybi-00. The fuzz target checks that `choose(offer, false)` is never kConsole. The modem-lines cases check each request's ioctl sequence. A build of every target is the real check that no include of the old names remains.